When a copy or a move has to be undone, the directories the run made for it get cleaned up quietly, and the caller learns nothing about what actually went. The run then cannot tell which of its remembered directories are really gone and which stayed because something else is in them. The cleanup should report the topmost directory it removed, or nothing if none went. It must never climb above what the run itself made or go through a symbolic link. This behaviour needs tests, because a mistake here either deletes the wrong directories or leaves the run's memory wrong.

Today `remove_created_dirs` lives in beneath.h and returns void. It walks from `deepest` up to and including `first`, quietly. Its callers, the failure path in `make_parents` and `undo_moves`, cannot tell how far it got. I am replacing it with `remove_made_dirs` in madedirs.h, next to `KnownDirs` and `forget_dir`. That is where the bookkeeping of made directories belongs, and the returned path is probably what lets a caller forget exactly the directories that went. I keep the walk's shape. It removes the deepest first, each only while it is empty, and stops at the first one that stays. It returns the topmost one gone, or "" when none went, and `first` being "" means nothing was made. A separate call afterwards to find out what still exists would race with the workers and repeat the lookups, so I am not taking that route.

The edge cases need care. A deepest directory that is not there counts as gone, and so does one whose parent is not there. So when only a exists, or only a/b, the walk still reaches a and removes it. A directory that holds a file stops the walk below it, and its ancestors stay. When `first` is a/b, the walk must leave a alone even if a ends up empty. When a component is a symbolic link, opening beneath the root refuses it, so the walk must stop without removing anything through it and return "". Both callers move over to the new name, and beneath.h drops the old declaration.

The test should pin all of this down in one table. Each case gets a fresh TempDir and builds its own layout below the root. It then calls the function on a/b/c with a given `first` and checks two things: the returned top, and a listing of what remains. The cases are: all empty, a file in a/b, made only from a/b, deepest missing, parent missing, a/b as a link to a sibling directory, and nothing made. The link case must show that neither the link nor its target lost anything.